Deleting or modifying an APN row reports success even when no row matched, because a DELETE or UPDATE that touches nothing still succeeds. Callers cannot tell "done" from "nothing there". Delete and modify should optionally report how many rows they changed, so that callers can detect a stale or missing row. Existing callers should keep working unchanged.

Today DeleteApn and ModifyApn forward to WriteInTransaction, which opens a connection, runs the statement inside begin/commit, and returns only Ok, Failed or OpenFailed. The statement's outcome comes back as a DbResult, and that holds only a code and an error text. The row count is lost. A WHERE kWhereRow clause that matches nothing is still SQLITE_DONE, so the caller sees Ok. I want DeleteApn and ModifyApn to take an optional out-parameter, int* changedRows defaulting to nullptr, and pass it through to WriteInTransaction. An optional pointer leaves every existing call site source-compatible. The alternative, widening the DbWrite enum with a "no match" value, would make every caller that compares against Ok start misreading a no-op.

Underneath, DbResult needs a changes field. I will take the difference of sqlite3_total_changes before and after stepping, rather than using sqlite3_changes. sqlite3_changes would carry a count over from an earlier statement when the current one changes nothing. WriteInTransaction must zero the output first and fill it only when the statement succeeds, so OpenFailed and Failed both leave 0. Its CodePlace argument moves after the new parameter, so any caller that passes a where place probably needs a look.

Tests should pin down several cases: deleting an existing row yields 1, deleting an absent row yields 0 with Ok, a modify that hits duplicate rows yields the duplicate count, and a failed open yields 0.